The reader now decodes base64 by handing its line decoder one buffered block at a time. Our benchmarks only time decoding the whole encoded text in one call, so they say nothing about the decoder under that block-by-block pattern. The reader's block size is also being reduced so that each block is probably still in cache when its lines are decoded. I want a benchmark that decodes CR LF lines fed in blocks of about the reader's size, for each available code path. It should run both with the input read from memory and with the input already cached, so the block-size choice can be measured.

Today BM_DecodeBase64 times the whole-text decoder, and the coreutils comparison times an external tool. Neither calls DecodeBase64LinesOn the way LineReader drives it. LineReader's block is going from 1 MiB to 256 KiB, and its buffer becomes twice a block so a block fits after the rest of a line. The argument is cache residency: the bytes are still in cache when the line decoder reaches them. I need a benchmark that can show whether that matters.

I will take blocks of 78 * 3360 bytes. Each encoder line is 78 bytes including CR LF, so every block ends on a line boundary and stays just under 256 KiB. The output goes into a 2 MiB chunk. When less than a block of room is left, `held` wraps back to 0, so the output keeps landing in a bounded region, much as it would in a reader's chunk. The first argument picks the path (scalar, SSSE3, AVX2), and paths not available on the machine are skipped with an error. AVX-512 exists as a path value, but I leave it out of the product for now. The second argument either walks the text in order, so the source comes from memory, or re-decodes the first block every time, so the source is already cached. The difference between the two runs is the number I want.

If `used` comes back 0, the loop must stop so it cannot spin forever. The total decoded is checked against kBytes / 57 * 57, and a mismatch marks the run as a failed decode rather than reporting a bogus speed. Bytes processed stay kBytes per iteration so the result compares directly with BM_DecodeBase64. Calling std::min needs <algorithm>.